When a drawing has a few segments very far from the rest, the vector comparison slows down badly or loses precision. The grid is sized from the bounding box of every point, so a few stray lines spread it over an enormous area and lump nearly everything into very few cells. Non-finite coordinates can also reach the grid. The comparison should stay fast, and every segment, including far-off ones, should still be matched with its partner.

Today SegmentGrid takes a Box extent that the caller builds from every segment endpoint of both pages. The cell size is the largest of sqrt(area/count), an eighth of the mean segment length, twice reach, and 1e-3. That size is then raised further to keep each side at most kMaxCellsPerSide. One segment at 1e8 therefore makes the cells huge. Long lines pull the mean up as well. An infinite endpoint makes the whole box meaningless.

I will let the grid pick its own extent from endpoint quantiles. It trims the outermost thousandth on each side once there are 1000 or more segments, and sizes cells from half the median length. Outliers then land in the border rows and columns, so those cells must take in everything beyond them. In forCells, row 0 gets a band that reaches down to -kFar, and row ny_-1 gets one that reaches up to +kFar. The columns need the same handling, and index() has to clamp. The caller stops building the Box. Segments with non-finite endpoints are dropped in decompose, and the canvas skips them. A test should put far-off long and diagonal lines, plus a NaN point, into a large generated pair. Each far line should still be drawn as unchanged, and the removed length should match.